The pantry window is Catalan-only: its title, heading, help text, search label, checkbox, table headers, buttons, dialog titles and messages, the "SÍ" marker, the portion text and the item counter are all fixed literals that no translation catalogue can reach. Other windows in the app are being made translatable, and the pantry screen should follow. Every piece of visible text needs to pass through Qt's translation system, so that a translator can provide another language without editing code. Sentences that splice in a number or a name must stay whole, so a translator can reorder the words.

PantryWindow builds its whole interface from QStringLiteral values. That covers the window title "Rebost / Despensa", the "REBOST — QUÈ TINC A CASA" heading, the long help paragraph, "Buscar:", the "Veure només el que tinc" checkbox, the table's accessible name, and the eight header labels. It also covers the row of flat buttons, the "Rebost", "Favorit" and "Ració habitual" message titles with their prompts, and the clear-all confirmation. A literal never reaches a translator, so none of this can be localised. The other windows are being moved to translated strings, and this one needs the same treatment.

PantryWindow is a QWidget subclass, so the natural tool is its own tr(). It gives the strings a "PantryWindow" context automatically, and nothing here runs outside a member function. That is why I can use it directly. The other windows use QCoreApplication::translate or QT_TRANSLATE_NOOP for file-scope constants and free helpers, and also inside the food table model's data(). This file has no such constants among its texts. I wrap every visible literal in tr(), including the "★" header and the "kcal/100 g" header, so translators can adjust them if they need to. The star that marks favourites inside the rows stays a plain literal, because it is a symbol and not a word.

The real care goes into composed strings. The counter currently appends " al rebost" to count_text(count, "aliment", "aliments"). The portion cell appends " g" to the formatted grams. The portion prompt concatenates "Ració habitual de ", the name and " (g):". Concatenated pieces fix the word order, and many languages need a different one. I am turning each into a single translatable pattern with a placeholder: "%1 al rebost", "%1 g" and "Ració habitual de %1 (g):", each filled with arg(). The singular and plural nouns passed to count_text become tr() calls as well. I am keeping count_text rather than switching to tr's plural form with a count argument. That would also need changes to the helper and the catalogues. Qt's numerus form is probably the better long-term answer, but it is not needed to make this translatable.

I also need to watch for edge cases. Food names and category text come from data, not code, so they must not go through tr(). Only the "%1" pattern does, with the name filled in afterwards. kcal_text and the frequency and category display helpers are unchanged. Values typed by the user and stored in the repository are unaffected. A name could contain something like "%1", but arg() only looks at the pattern, so splicing it in after translation is harmless. While touching these lines I am letting a few calls reflow, such as _fail and the clear_all confirmation, which now fit on one line.

Beyond this file, the update step that extracts strings (lupdate) has to pick up the new PantryWindow context. Someone still needs to check that the .ts files and the build's translation list include this source. The shared helpers flat_button, make_label and Messages just take QString, so they need no change.

For tests, with no translator installed, every visible string should read exactly as before. So a test should pin that the counter shows the count_text result followed by " al rebost". It should also check that a portion of 150 shows "150 g", and that portion_prompt returns "Ració habitual de <name> (g):" with its default of 100 and bounds of 1 to 2000. With a small test translator loaded, the window title and a header should come back translated under the PantryWindow context. That confirms the strings really reach the catalogue.